At start-up the media defaults are built straight from the stored stream settings. If the settings file holds values the encoder cannot run, such as a video bitrate of 0 or 0xFFFFFFFF, a frame rate of 0, or an unusual main-stream audio rate, the encoder refuses the channel and the stream comes up with no video. The fault stays in the file, so it comes back on every boot. Out-of-range stored values should fall back to their defaults, and the corrected settings should be saved, so that no settings file can leave a stream dead.

Today MAIN_Media_DefConifg reads g_stConfigAttr.stMainAttr and stSubAttr and copies their fields into MainMediaAttr_S without any check. Whatever is in the file goes to the encoder. A file written by an older build, edited by hand, or carrying a value a peer once set can therefore stop channel creation. The peer-set path in the encode-params handler is being made to refuse out-of-range requests. Start-up needs the matching guard on the reading side, using the same range table in MainEncRange.h.

I'll add a small helper that runs first in MAIN_Media_DefConifg. It checks the main stream against every range and the sub stream against the video ranges only, because the sub stream never runs audio and its audio fields should be left alone. If nothing is out of range it returns straight away. Otherwise it builds a fresh default configuration through Config_default, which I treat as always returning 0. It lets MAIN_EncRange_Fallback replace each offending field with the default for that field, counting how many it replaced. If any were replaced, it calls MAIN_CONFIG_Update so the fix persists, and logs if that call fails. I replace only the bad fields rather than resetting the whole stream record, so valid user choices survive. The include changes from config/ConfigAttr.h to config/Config.h to get Config_default.

The test should set bad values and check several things: main bitrate and fps reset to 20480 and 60, main audio frequency 96000 reset to 48000, sub bitrate reset to 1024, and sub audio frequency left at 0. The venc attributes should carry the fixed values and the video should actually build. Values exactly at MAIN_ENC_MIN or MAIN_ENC_MAX must stay unchanged.